The Velumix console UI repaints slowly because every key and fader cap is redrawn from scratch on each paint, and antialiased outlines on large rounded shapes are costly. Painting should get cheaper while every widget looks the same as before.

StateButton::paintEvent turns on antialiasing and then, on every paint, draws the bezel, a face (a gradient when enabled) stroked with a QPen of width k, and, unless the key is glowing, the LED strip. The stroke round a big rounded rect is the costly part: an antialiased stroke costs about twice as much as filling the same shape. So I am adding a shared helper, drawPlate, to the palette header. It fills a grown rect with the edge colour and then fills a shrunk rect with the face brush. Each is offset by half the width, and the radii are adjusted by the same amount, clamped at zero so small radii never go negative. The result matches a centred pen line without any stroke. The header only needs forward declarations of QBrush, QPainter and QRectF. The width defaults to 1 to match a plain pen.

Alongside this, the key face and the slider cap are probably rendered once per state into a pixmap through the face cache. The cache key has to include scale, colours, and the enabled, down, hover and glowing flags, or stale images will show. A test should compare drawPlate against the old pen-stroked rect at a few widths, radii near zero among them, and check that distinct states get distinct cache keys.